The about box's title is a literal German string held in each program's description, so it bypasses the string tables that the other program texts are moving to. The title should come from the program's string table like those texts, and the dialog tests need to keep working with that.

Today AboutLayout carries a std::string title, and CAboutDlg passes it straight to the wxDialog caption. The rest of the shared text is being moved onto ids loaded through vx::LoadString: the print texts, the Tarsilo view labels, and line1Id and line2Id in the same struct. So the title becomes an unsigned titleId, and the dialog loads it from vx::Strings() when it builds its caption. Every program description that set a title string now needs an id for it, with the matching entry in its strings file.

The test AboutBoxFollowsTheProgramDescription builds a second program whose own title differs from Velmora's. It can no longer assign a string, so it registers "Info über Zweitprogramm" under an id and points titleId at it. I pick 64999, which probably no table uses, so the test doesn't overwrite a real entry. I should still check that the string table is reset between tests, or the entry might leak into other tests. The test should keep pinning down that the dialog's caption follows the described program's own title text.